Scatter plots of large files turn into solid black blobs because every cross is drawn fully opaque, so you can't see where points cluster. Please add a "Transparent Points" choice on the plot's context menu that draws the points see-through, so density shows. It should be off by default.

Right now paintEvent draws every cross with the plain opaque pen left by PaintFrame. Once the records outnumber what the plot can hold apart, crosses pile onto the same pixels and density information is lost. I'll keep the alpha calculation as a pure static function on ScatterPlot, beside Cross and Mapper, so it can be tested without a widget. Each cross covers 7 pixels. The points stay opaque while records times 7 fits in the plot area. Beyond that, the alpha shrinks in proportion to area over coverage, floored at MIN_ALPHA (16) so a lone point still shows. I use long arithmetic so large counts times 7 don't overflow int. A negative width or height is clamped to zero. That makes the area zero, so any nonzero count gets the floor.

The window gets a checkable action named TransparentPoints that calls SetTransparent, which stores the flag and repaints. When the flag is on, paintEvent sets a black pen whose alpha comes from PointAlpha(Profile_.GetLineCount(), axes.Plot). Off stays the default, so the existing pixel checks on crosses hold. The tests should pin down the exact boundary for a 515×230 plot (16921 records stays 255), the halving to 127 at 33842 records, the floor at a million records, the degenerate rect, and that the action exists and starts unchecked.